Clip-path children and other elements re-read single properties such as display, visibility and clip-rule straight off the element, outside the normal cascade. The results can disagree with inheritance and the style sheets: a hidden or clip-rule setting on an ancestor, or on a use target, is not seen in the same way everywhere. These per-element effect properties should come from the element's one computed style, so every step agrees.

Right now the presentation header offers a third ApplyPresentation overload that fills a side struct, OwnEffects, with the raw filter, clip-path and mask text and a namesMarker flag. It also offers IsDisplayNone and IsVisibilityHidden, which callers apply to OwnProperty lookups. The clip code builds its own IsHidden and walks ancestors by hand in ClipRuleOf. The walker tests filter text with a local IsSet that trims and compares against "none". That gives two parallel ways to know an element's state, and the hand-made one skips inheritance.

My plan is to move these values into StyleState itself. Filter, clip-path and mask are stored trimmed, and empty when the value is "none". StyleState also gets namesMarker, maskAlpha and clipsOverflow, so the overload, the struct and the two keyword helpers can go from the header. Callers then change with it. ChildClipPath takes the child's state computed from the clip path's state, and for a use target computes the target's state from that. CountNotDrawnProperties checks !filter.empty(). Those files drop their properties.h include, though any other users of it still need a look. A test should check the following. A clip child hidden through inheritance adds nothing. A use whose target is hidden adds nothing. A clip-rule inherited from the clip path's ancestors applies. A filter of " none " is not counted as not drawn.